The patient list ignores the admission dates the physician types. If the physician changes the two date fields and presses Enter in the search box, the list is searched over the old remembered period and the fields jump back, so the typed period is lost. Pasting a very long text into the search box sends a pattern the database refuses, and the user gets an error. Also, when opening an admission fails or is declined, the list never auto-refreshes again even with "Auto-Refresh" ticked. In that case it should keep the admission that is still open, not the one clicked.

Right now `search()` always writes the remembered `d1`/`d2` into `cxDateEdit1` and `cxDateEdit2` before it reads the list. Whatever the physician typed into those fields is overwritten. Only `ViewPatExecute()` ever copies the fields into `d1`/`d2`. So typing a period and pressing Enter searches the old period and puts the old dates back. An existing test even expects this: it sets a date "typed, not yet remembered" and checks that the remembered one wins. That expectation has to go.

I don't want `search()` to read the fields every time. `d1` and `d2` are also set directly, and a period set that way should still be the one shown. The auto-refresh and the refresh after the summary window closes must keep whatever period is current. So I'll track whether the physician changed a date since the last search, using `dateChanged` on both edits. `search()`'s own `setDate` calls must not count as typing. I'll guard them with a second flag that a `QScopedValueRollback` sets and restores. When `m_periodTyped` is set, `search()` takes the fields as the new `d1` (start of day) and `d2` (23:59:59.999), then clears it. `ViewPatExecute()` already remembers the fields, so it clears the flag as well. `dateChanged` fires only on a real change, so re-setting the same date is harmless. If `m_searching` makes `search()` return early, the flag survives to the next search, which is what I want. The header comments for `search()` and `ViewPatExecute()` need rewording, and the two new members go in the header.

For the search box, `cxButtonEdit2` gets a max length equal to the longest column searched. A pasted text is then truncated before it can become a pattern the database refuses. Only the length is capped: a full-length run of wildcards still matches every name.

`ViewPatExecute()` stops `tmr_Refresh` and hands off to `onViewPatient`. If no summary comes up, the timer stays stopped. Afterwards I'll check the summary form through `m_windows`, returning if there is none. If the form is still open, which probably means the physician cancelled closing the previous admission, `hospid` goes back to that form's `refid` so the list keeps that admission current. If the form isn't open and `cxCheckBox1` is ticked, the timer starts again.

Tests should cover several cases. A typed period pressed into the search box is searched, shown and remembered, and a following plain `search()` keeps it. A long pasted text is truncated and produces no prompt. A failed or declined opening restarts the timer with "Auto-Refresh" ticked, and cancelling the close of an open admission leaves `hospid` on it.